English text that includes a count always uses the plural, so users see "1 items" in the recent-window setting and "1 moments in this day's rhythm" in the journal. Health labels are likewise glued together with a fixed "pts" suffix. Counted English text should use the singular for one and the plural otherwise, while Chinese stays unchanged.

Right now every counted label is built by hand. JournalController::countLine joins QString::number with a fixed English phrase. WheelPaneValues::make appends " items" to the recent window. WheelItemsModel::makeRows fills a "%1 pts" format. None of these can tell one from many. Instead of adding a one-versus-many branch at each call site, I'd rather use Qt's plural machinery: look up the Chinese key, with %n in it, in the English translation file built into the resources, and let QTranslator::translate choose the form for the count. Chinese has a single form, so it, and any key with no English entry, just shows the key with %n replaced by the number.

I load the translator once, keep it alive for the whole program, and assert that it loaded. Counts are qint64 and translate takes an int, so I clamp to 0..INT_MAX. A negative count, which only a hand-edited file could produce, then reads as plural, the same as 0. The digits still come from the unclamped value. Callers switch to StringTable::counted. The .qm file probably needs plural entries for these keys. Tests should pin "1 moment…", "1 item", and "3 items"/"10 items", with the Chinese output unchanged.